Evolving (Vorn) rule layers can compute their node distances in one batched pass over dense weight rows, and that pass must give exactly the same result as the plain node-by-node pass. Today only one rule layer has such a fast pass, written into its own forward propagation, so other rule layers cannot batch their distance work. I want every rule layer to be able to use a batched pass that matches node-by-node propagation bit for bit. That covers activations, including NaN and -0.0, under layer-wide or per-node activation functions, and seen counts. The pass must fall back cleanly when there are no weight rows.

Right now `TSVornRule::ForwardPropagate` does all of the batching itself. It calls `EnsureResting` and reads the measure. It falls back to `TVornRule::ForwardPropagate` when the connections do not exist or when `WeightsTo(0)` is null. Otherwise it gathers blocks of rows, runs the Euclidean or normalised block kernels, and places each distance through a lambda that clamps inline when `layerFn == ActSatLin`. The N-Vorn distance objects have the same gap: `NodeDistance` handles one node per call, so a batched kernel such as the SIMD similarity count has nowhere to go. The problem is structural. The row gathering, the fallback and the placing of activations sit inside one subclass, when they belong to `TVornRule`.

I am moving that work into the base class. `GatherRows` checks that the layer has neurons and a layer below, and that the connections exist. It then takes `WeightsTo(i)` for every node, not only node 0, and returns null if any row is missing, which sends the pass back to node-by-node. `PlaceDistances` sets each activation. For saturated-linear it clamps in the same loop; for any other function it calls `ApplyActivationFnAll`. A by-rows pass then takes a callback of the form (inputs, n, rows, count, out), so each rule supplies only its kernel. `TSVornRule` reduces to its blocked Euclidean or normalised loops. `TNVornDistance` becomes a batched `NodeDistances`. I prefer this to a per-node virtual distance called in a loop, because that would lose the blocking and the four-at-a-time counting that make the pass worth having. I also prefer it to leaving each rule with its own copy, because those copies would drift apart.

The risk is small semantic drift from the node-by-node route, and the test is there to catch it. The saturated-linear clamp has to treat NaN as 1.0 and keep the value at or below 0.0 as 0.0, exactly as `ActSatLin` does. -0.0 must come out with the same bits. When nodes carry their own activation functions, the layer-wide shortcut must not apply. Seen counts must move the same way on both routes, which probably depends on `SetNodeActivation` doing the bookkeeping. The old lambda passed `GetAdditionalAct(i)` and the new placement passes 0.0. That still needs a look in the subclasses that return a nonzero additional activation.

For the test I am adding a small rule whose distance is the node's first weight, on both routes. Its `GetDistance` returns 0.0 when the connections do not exist. Its row kernel copies `rows[i][0]`, checks that n is 2 and counts the batched passes. A switch sends it down the base node-by-node path instead. The net has an empty layer 0, a two-neuron input layer 1 and the rule as layer 2, with dense connections from 1 to 2 whose first weights are chosen values. Those values are -0.5, 0.0, 0.25, 1.0, 1.5, NaN, -0.0, 2.0 and 0.75. They cover both clamp edges, values inside the range, NaN and negative zero.

The test builds two identical nets for three cases: saturated-linear layer-wide, linear layer-wide, and per node cycling saturated-linear, linear and sigmoid. It then checks four things. Exactly one batched pass runs. The activations are equal bit for bit. I compare with `memcmp` because NaN never compares equal. The seen counts agree and are all 1.

After `Disconnect(1, 2)` the same propagation has to skip the batched route: the pass count stays at 1, and the activations still match the node-by-node net bit for bit. That pins the fallback.